Every time a record file is opened under a file code, a fresh structure is made for it. A file that is opened and closed for every matter in a run therefore piles up a new structure on each open. Reopening the same file number with the same code and catalogue setting should give back the same structure, reset as if nothing had been read yet.

Today `OpenRecordFile`, when the name carries a code that `FindFileCode` finds, always calls `StructureForCode(k)`. If that returns nothing, it falls back to `MakeBareStructure` with the file's record length. Either way it registers the result with `SetCodeStructure`. The `TBtrFile` entry keeps only a borrowed `structure` pointer and has no record of what it was built for. So every open builds anew, and a loop that opens a file per matter keeps making structures. I'll store the code and catalogue mode alongside the pointer, with -1 meaning none, and set the code to -1 when the name has no code. On open, if the pointer exists and both match, I reuse it. I'll clear its buffer to zeros and call `UnpackFields` so it looks newly made.

I key on `UseLayoutCatalogue` as well as the code because the catalogue setting can change which structure a code yields. The `;EM` case, for example, has no layout with the catalogue on. I'm also reading `key_count` from the stat bytes while I'm in this code. The test opens `;FE` three times and checks that `FileStructure(3)` is the same pointer each time.